A crawl spends more processor time starting and ending threads than on the fetches themselves, since every URL gets a fresh worker thread, and each fetch probably opens a new connection to the server. Memory also grows badly: with many slots fetching pages near the body limit, the process can ask for gigabytes, and worker arenas keep the largest page each has parsed. The crawl should use less processor time per URL and reuse connections between a slot's fetches. Memory should stay bounded however many slots run, and fragment checks should still work without each page's full text being kept.

Today `StartFetch` joins whatever thread the slot last used and then constructs a new `std::thread` running `FetchThreadProc` for every URL. The controller's destructor likewise joins each slot's `m_thread`. `TakePageText` takes the response as const, so the body is copied rather than taken over. Nothing limits how many response bodies the workers hold or parse at once. Later anchor testing reads each record's page text, either plain or unpacked from storage.

The costs come from the per-fetch lifecycle. Creating and joining a thread per URL costs more than the request it serves. A client built anew per fetch throws away its connection. On the memory side, fifty workers each holding a body, plus the normalised and lower-cased copies made while parsing, add up fast. The C library also raises its mmap threshold after the first large buffer is freed, so each thread's arena keeps its biggest page.

I keep one thread per slot for the whole crawl, with no separate pool, because the slot already owns `m_thread` and its results. A mutex and condition variable carry three states: a fetch wanted, a fetch running, and the worker ending. `RunWorker` waits, runs `FetchThreadProc`, clears the running flag and notifies. `WaitForFetchEnd` replaces join wherever the code only needs the current fetch to be over. The slot keeps its `CHttpClient` behind `Client()` and remakes it only when the user agent or time-out changed; `CloseConnection` lets the owner drop it. For memory I add two process-wide budgets, `kBodiesInFlightBytes` at 512 MB and `kBodiesInParsingBytes` at 16 MB. A fetch past the first budget waits before its GET, and a single body larger than either still proceeds when it is alone, so nothing deadlocks. I also lower the mmap threshold once, and `TakePageText` becomes non-const so it can move the body out. Pages keep `m_anchorTargets`, shared and immutable, instead of their text for the fragment pass.

Edge cases. The destructor must set abort, set ending under the lock, notify, then join. An idle worker must see ending and return without running a fetch. `StartFetch` still has to return false with the slot free when the thread cannot be started; that can now only happen on the first fetch. It still clears `m_abort`, so the controller keeps testing its stop flags afterwards. `m_anchorTargets` must be reset with the other results so a slot never carries targets from a previous page.

Elsewhere, the controller destructor moves to `WaitForFetchEnd`. The post-crawl pass tests fragments against anchor targets instead of unpacked page text. The referrer and anchor helpers in the controller file probably move with that. Tests should pin down several things:
- successive fetches on one slot run on the same thread;
- `WaitForFetchEnd` returns only after the finished callback;
- destroying an idle or busy slot ends cleanly;
- the client is rebuilt when the user agent changes and reused otherwise;
- a lone oversized body is not blocked by the budgets;
- fragment references are found or reported missing as before.